Opening the app module currently pulls OpenSSL's libcrypto into the process right away, because the code that encrypts pending files links against it directly. So does the code that hashes update downloads and the code that checks release signatures. The first frame therefore waits for a library that none of these features need at startup. Libcrypto should enter the process only when something first uses encryption, hashing or signature checks. Pending files must still encrypt and decrypt exactly as before, and the existing error messages must stay the same.

Today this file calls OpenSSL by name. RAND_bytes fills nonces, and encrypt and decrypt run AES-256-GCM through the EVP_Encrypt*/EVP_Decrypt* calls and EVP_CIPHER_CTX_ctrl for the IV length and tag. CipherContext allocates and frees the context around each operation. Because these are ordinary linked symbols, the dynamic loader has to resolve libcrypto when the module loads. That is the startup cost we want to remove. The update-service hashing and the Ed25519 verification code have the same dependency, so all three sites move to one mechanism at the same time.

The mechanism is a shared accessor, libCrypto(), declared in core/net/libcrypto.h. It returns a const LibCrypto& whose members are function pointers bearing the OpenSSL names. The library is probably opened on the first call and cached after that. I could instead use linker-level lazy binding or delay-load tricks, but those are per-platform and hard to test. An explicit table makes the first use visible at every call site. The header still has to supply the OpenSSL types and the macros this file relies on, such as EVP_CTRL_GCM_SET_IVLEN, EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG. I also need to check how the header exposes those without bringing back a link-time dependency. The other files name EVP_MD_CTX_free and EVP_PKEY_free inside decltype, so the header also has to keep declarations of those functions available. I also need to look at what libCrypto() does when the library cannot be found. If it throws, these functions will surface that error instead of kUnwritable or kUnreadable.

In this file, CipherContext takes a reference to the table and builds its context through it. The reference must be declared before ctx, because members are initialised in declaration order and ctx's initialiser calls crypto.EVP_CIPHER_CTX_new(). The destructor frees through the same reference. In encrypt and decrypt I bind a local crypto to c.crypto, so I reach the table through the context I already hold. That keeps each call short and the logic intact. randomBytes has no context, so it calls libCrypto() directly. The order of checks stays the same: init, set the IV length, key and nonce, update, then final and tag. The `total == plain.size()` guard and the thrown messages are untouched. GCM decryption still sets the tag before EVP_DecryptFinal_ex, and a mismatch still ends in kUnreadable.

The switch itself adds a few edge cases. c.ctx can still be null if allocation fails, and the existing `c.ctx &&` guard short-circuits as before. EVP_aes_256_gcm now comes from the table too. Otherwise a single direct reference would pin libcrypto at load time again and quietly undo the whole change. I have to sweep the file for any leftover bare OpenSSL function call for the same reason. Constants and types are harmless, but a function symbol is not.

Beyond this file, the update service's fileSha256 and ed25519Verifies in the release parsing code get the same treatment. Their unique_ptr deleters become the table's free functions. The build probably no longer links libcrypto into the module, and that needs a check in the build files.

The test should pin down the observable promise. The launcher test can probe with dlopen("libcrypto.so.3", RTLD_NOLOAD). libcrypto should be absent before the module is opened, still absent right after dlopen of the module, and still absent once the first frame has been produced. Separately, a round trip through encrypt and decrypt should return the original bytes. A tampered tag or body should still raise the unreadable error, which shows that the loaded library behaves as the linked one did.